The opener tests make their own scratch folder by hand and delete it only in the destructor. If that folder cannot be created, nothing reports it. If a run is interrupted in the wrong place, the folder stays behind in the temp directory. Other test suites repeat the same boilerplate in slightly different forms. I want this fixture's scratch space created and removed the same way the rest of the test support now does it, so that stray folders and silent failures stop.

Today RecordingDesktop builds a "velmora-opener-XXXXXX" pattern in its constructor, passes it to mkdtemp without checking the result, and removes the tree in ~RecordingDesktop. If mkdtemp fails, root_ is built from a null pointer, and that goes unnoticed. The cleanup logic also sits in a hand-written destructor, which the resolve-acl, http loopback, cookie jar and embed-assets tests no longer write on their own. The shared testing::TemporaryFolder helper now owns create-and-remove for all of them, so I use it here too.

The fix is to hold a const TemporaryFolder member with the "velmora-opener-" prefix and to set root_ from folder_.path(). Members initialize in declaration order, and both sit after the constructor body in the source but before it at run time. So folder_ must be declared before root_ for the path to exist by the time the constructor body calls create_directories. I also drop the destructor and include temporary_folder.hpp.

The XDG environment variables the constructor sets still point into the folder. Once the fixture ends they dangle, which is the same as before. A test should confirm that the opened.log lookups still work and that no velmora-opener- folder outlives the fixture.